In online races, when one bike's fork touches another bike, the contact still pushes the other bike. The other bike's position arrives late over the network, so that push acts on a stale position. Online, a fork touching another bike should only register the touch. The bike's other parts should keep pushing, and offline play should stay exactly as it is.

As I understand it, collide_bikes builds a contact joint for every part of the hitter that touches the other bike, whether the world is connected or not. Online, the other bike's position comes late, so a joint from the fork, which sits far forward and reaches into the other bike, pushes against where that bike used to be. I want collide_bikes, when world->connected is set, to still count a fork touch as a touch (return true, so blame and the collision timer keep working) but build no joint for it. I don't want to drop all bike-to-bike joints online, because the frame and wheels should still shove each other. I also don't want to skip detection for the fork, because the touch still matters for blame.

The test runs the same setup offline and online. The hitter sits at {98, 0.1, 102} turned a quarter turn, crossing the other bike 2 ft from its middle, so that the fork and one other part touch. The test counts joints on all of the other bike's bodies before and after. collide_bikes must return true in both runs. Online it must add at least one joint, and offline it must add exactly one more than online.